Listing a room on the local file system costs one metadata read for every entry. A room is listed and then read file by file, so on a large room that cost adds up. I want listings to cost less without returning anything different. Each entry should keep its kind (file, directory or other), links should still never be followed, and names should come back normalised as paths from the root. A directory whose names can be read but whose entries cannot be reached should still fail the listing with permission denied, not come back partly filled.

Today `list_directory` opens the directory, reads each name with `readdir`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every one to tell a directory from a regular file from anything else. An entry that is gone by then (ENOENT) is skipped as if it had never been there. Any other failure ends the listing with the OS error, and the context carries `listed` with the count of entries gathered so far. `readdir` already fills `d_type` on most file systems, so nearly all of those `fstatat` calls repeat what the directory has told us.

My plan is to trust `d_type` and stat only where it is `DT_UNKNOWN`. There is a catch. A directory with read permission but no search permission (mode 0744 to someone who is not the owner) still gives up its names through `readdir`. Only the per-entry stat fails, and that stat is what makes such a listing fail today. If I drop every stat, the same directory would list fine. So I keep the stat for the first real entry. If it fails, the listing fails just as before, with `listed: 1`, because the directory itself is already entry zero. After one stat succeeds the directory is searchable and `d_type` is enough. Entries taken from `d_type` are never stat'd, so one removed mid-listing may still show up. That seems acceptable for a listing that is a snapshot anyway.

The second cost is building each entry's path. A name joined to its prefix has to be a path relative to the root: '\\' becomes '/', and white space at either end of the whole path is trimmed by `normalize_path`. Almost no name needs that work. I check only the bytes that can change. The last byte of the name must be printable ASCII other than a space, and not '\\'. The first byte must be the same, but only when the prefix is empty. There must be no backslash anywhere. The prefix's own first byte and backslashes are checked once per listing. When all of that holds, I skip the normalisation. Non-ASCII end bytes take the slow path so that a trailing no-break space is still trimmed. Directories still get their trailing '/'.

The edge cases matter because the fast check is asymmetric. Under "sub/", a name " x" keeps its blank, since the blank is inside the whole path. At the root the same name loses it. A trailing tab is trimmed in both places. "\\c" becomes "c". "a\\b" becomes "a/b". Accented ends and blanks inside the name are kept.

So the tests should pin two things. The first is the unsearchable case, run as nobody: the exact permission-denied text, with `listed: 1`. The second is a table of names listed both at the root and under a subdirectory, checking the exact file path each one yields. That proves the fast path and the full normalisation agree. The existing link and order test should still pass unchanged.